The commit-crash test for splitting body and title logs across two rooms no longer splits anything. Under the default split method, a number of 20 cuts both 40-message rooms below their first message, so they are left alone and the crash points exercise nothing. The test should make each room really split in steps of 20.

SplitOfBodyAndTitleLogs builds two rooms with Rooms(11, 2) and hands KillEverywhere a split run over rooms 1 and 2 with kind both and number 20. The follow-up arguments in kSplitTwoRooms use the same rooms and number, and crash points run from 1 to 40. Neither argument set names a method, so the first method applies. Under it, 20 lands below each room's first message, and the split turns into a no-op. A test that kills the process during a no-op proves little about commit safety. I could change the number so the first method cuts, but what I want here is the stepped behaviour, so I pass "--method", "1" explicitly. I also add a comment so the reason is not lost.

Both the killed invocation and kSplitTwoRooms have to carry the same method. Otherwise the resumed run would split differently from the interrupted one and the comparison would mean nothing. kSplitOneRoom still passes only the number. It probably faces the same default, so it still needs a look to decide whether it should select a method too. With this change, the test should show that a crash at any point still leaves both rooms split consistently.